The composition frame cache goes on serving frames drawn before the project was edited. When a user changes a property value, adds an effect or mask, or otherwise alters a composition's pixel data, the cached frame under the same key comes back unchanged, so the viewer shows the old image until something else evicts it. A frame whose drawing overlapped an edit can also be stored and then reused. The wanted outcome is that any project edit shows on the next frame drawn, and that no frame possibly drawn from a half-edited project is ever cached.

Right now `Find` and `Store` key the map on `MakeKey(project, frame, list, quality, settingsId)` and nothing else. None of these inputs changes when a property or the layer contents change, so a stale canvas keeps matching. The cause is that the key carries no notion of when the frame was drawn compared with the project's edits. I'll rely on a project-wide edit counter, `project::EditCount()`. It gets bumped from `PropertyManager::Changed` when listeners are present, from `CompositionAsset::MarkPixelDataChanged`, and from `AbstractLayer::AddEffect` and `AddMask`. Whether those call sites cover every kind of edit still needs a look.

I won't walk the map and purge entries on each edit. Instead I'll append the count to the key inside this file through a small `DrawnKey` helper. Stale entries then can't be found again, and the base cache's least-recently-used eviction drops them like any unheld canvas. This saves an invalidation hook and keeps `CompositionFrameKey`'s public shape as it is. `Find` uses the current count. `Store` takes a `drawnAt` argument that defaults to a `kNow` sentinel, an all-ones value. If an edit happened between the start of the draw and the store, `drawnAt` no longer equals the current count, so I return before copying anything. `CompositionLayerMaterial::RenderContent` has to capture the count before drawing and pass it through.

The counter may be bumped from another thread in the middle of a draw, and that case is exactly what the mismatch check handles. Tests should check three things. First, a stored frame is found until an edit and missed after it. Second, an edit between capturing `drawnAt` and calling `Store` leaves nothing stored. Third, the default `kNow` stores under the current count.